Reading a legacy workbook gives inconsistent row counts. The backend decides where a sheet's data ends from cells in the table's own columns, and the source layer also trims trailing blank rows based on the requested columns. A row count and the rows streamed for the same sheet can therefore disagree. The backend should report the sheet's real extent. The importers, which know which columns matter, should decide which trailing blank rows count as no rows.

Today `scanSheet` sets `info.lastRow` to the last row that has a value in one of `info.sheetColumns`, starting from `headerRow`. `LegacySource::streamRows` wraps the handler in `withoutTrailingBlanks` for workbooks and judges blankness only by the requested columns. So the cut-off happens at two layers, each with its own notion of "blank". Neither of them matches what the callers mean. A stray cell beside the table is meant to bring no rows, but the right column set differs per caller. I move the trimming out of the backend and the source entirely. The info import trims across the columns it read. The batch import counts rows by streaming its columns and holds blank rows back until a valued row follows.

In the backend, `scanSheet` then records the last row the reader delivers at all. `readRows` tracks whether the handler stopped early. Only on a complete read does it store `previous` as the sheet's `lastRow`, so a later row count agrees with the rows just streamed. An early stop must not update it, because `previous` would be short. Without trimming, the handler now also receives trailing blank rows. That is the callers' concern now. Tests should cover two cases. First, a stray cell far below a table still yields the table's row count in both importers. Second, stopping a stream early leaves the cached last row unchanged.